The single-file import and the multi-input import each contain their own copy of the same run logic. Both build the lists aside, turn an ImportError or running out of memory into a failure with a message, always give the report to the caller, and replace the caller's members, articles and identities only when the run completes. Because the two copies can drift apart, the wanted outcome is one shared behaviour for both entry points. Each should keep its current error wording, which differs only in the prefix and in what is said to be read.

Today RunImport declares fresh MemberList, ArticleList and identity vectors and a local ImportReport. A small HandOver struct with a destructor moves the report into *report on every exit path, including the early Aborted return and the catch returns. The try block maps and reads the file. ImportError becomes "path: what" and bad_alloc becomes "out of memory while reading path". The new lists are swapped in only on Completed. RunImports repeats all of this scaffolding around its own stat-and-collect loop, with an empty prefix and "the inputs" as what was read.

I will move the scaffolding into a template in the import namespace, next to SkipBom in the header. It takes the caller's lists, the report and error pointers, an error prefix, the name of what is read, and a callable. The callable receives the report and the three aside lists and returns a LogRunResult. Because every path, whether returned or caught, now flows to a single point after the try, the helper can assign the report plainly, and the destructor trick goes away. A template fits better than a std::function because the lambda captures by reference and both callers live in this project. The Aborted and Failed results must still leave the caller's lists untouched.

RunImport then passes path + ": " and path, and its body becomes the lambda that returns either Aborted or sink.Build's result. RunImports does the same. Its summary handling inside the lambda probably needs checking so it still writes the summary when it used to. Tests should pin down three things: the report is delivered on abort and failure, the error strings are unchanged for both entry points, and an incomplete run leaves the inputs intact.